The updater ignores the desktop's proxy settings. Its update-check requests go out the way libcurl chooses, which probably means the proxy environment variables and nothing else. So on a machine whose proxy is set in the desktop's network settings, updates can fail even though the web view reaches the network fine. The update checks should follow the same proxy the desktop picks for each address, as the web view and the startup probe do. When the application is closing, a pending proxy lookup should not hold up shutdown.

Today NetworkHttp::get passes the URL straight to net::fetch_for_update with UPDATE_BODY_LIMIT and no proxy. The helper therefore uses whatever default it has, and its counterpart in the probe code was documented as libcurl reading http_proxy, https_proxy, all_proxy and no_proxy from the environment. The probe side now takes a proxy string: DIRECT, a proxy URL from choose_proxy, or empty to leave libcurl to the proxy environment variables. run() builds a shared ProxyResolver and hands it to the probe. The update loop should take the same resolver and not build its own, so that one set of desktop settings governs the web view, the probe and the updater.

For each get I call desktop_proxy(proxies_, url, stop_) and pass the result into fetch_for_update as the proxy, with an empty argument in the slot before it. Resolving per request rather than once at startup matters: the choice depends on the address, and a redirect or a download host may route differently from the check URL. If the lookup fails I return its error, and the update cycle handles it like any other failed fetch. I don't quietly fall back to going direct, since that could bypass a proxy the user requires. NetworkHttp holds a reference to the resolver and the desktop's stop token, so a lookup that blocks wakes up when the application ends. The resolver lives in a shared_ptr captured by the setup lambda, so it outlives the worker.

start_update_loop gains a ProxyResolver& parameter, and its declaration comment and the caller in run() change to match. I still need to check that fetch_for_update's signature accepts a proxy in that position. A test should pin down that the URL each request is fetched with is the one given to the resolver, and that its answer reaches the fetch. It should also check that a resolver error surfaces as a failed get without any fetch, and that a stopped token ends a pending lookup.